The listing driver reaches the line parser through a plain function pointer with a void* context. That costs an indirect call on every line of the listing. It also means each new line dialect would need its own glue code.

The tests make this worse. They route lines through a path that drops the line's read bound and its precomputed 64-byte space mask, so the fast path the driver really uses goes untested.

I want the driver to take its line parser at compile time. I also want tests to run the real parser exactly as the driver does.

Today the line parser has two ParseLine overloads. One takes a string_view, the entry, the flag word and Today. The other, an always-inline one, also takes a `readable` pointer and an optional `spaces` mask. That second overload builds its TokenScanner through a ternary on whether `spaces` is null. Beside these sit Cursor-based style parsers (ParseUnixLine, ParseVmsLine, ParseDosLine) that only wrap the TokenScanner forms. The driver, CFtpDirList, calls a ParseFn(void*, string_view, ParsedEntry&, int&). The test harness's RecordingParser plugs into that pointer and calls the plain string_view ParseLine. So the read-past-end kernels and the space window never run under the driver tests, and production pays an indirect call per line.

The core of the fix is to make the line itself carry its read bound. I'll introduce a small struct in the tokens header holding begin, end and readable, with an assert that begin <= end <= readable. It will also have a convenience constructor from a string_view whose end is its own bound, for one-off lines in tests.

ParseLine then has a single signature taking that line and the `spaces` pointer. TokenScanner gets a constructor taking the line and the possibly-null mask, so the ternary moves into one place. The semicolon search in the first token reads against line.readable instead of a loose pointer.

I'm dropping the string_view overload and the Cursor wrappers rather than keeping them alongside. Two entry points that differ in what they may read is exactly how the tests ended up exercising the wrong one.

For the driver, I considered keeping the function pointer but widening it to pass the line and mask. That still leaves the per-line indirect call and the void* context. It also gives no place to state dialect properties such as whether leading and trailing spaces are trimmed. A template parameter does both.

So I'll wrap the classic parser in a small class that owns its Today (from the local clock, or from a fixed LocalDate). It declares kKeepSpaces false and exposes an always-inline Parse forwarding to ParseLine. This parser only ever returns 0 or 1, never the header code 2 that the driver's contract now allows. The driver copies a parser per listing, so this class must stay copyable. That means Today has to copy cleanly, which I should confirm.

Some edge behaviour has to survive the move unchanged:
- A line of only spaces gives a null first token and returns 0.
- flagWord is reset to 0 up front, and is set to kVmsLine as soon as a semicolon appears in the first token. That happens before the VMS parser decides, because the driver only counts the listing as VMS if that line is accepted.
- A null `spaces` must fall back to scanning without the mask.
- A line whose readable equals its end must not be read past.

Beyond this file, the driver becomes a template over the parser, and the tokens header replaces Cursor with the line struct. In the tests, AppendChunk becomes a template over the driver type. The old function-pointer tests move to a scripted parser type that adapts the function to the new Parse signature. RecordingParser wraps the real classic parser and records line.Text() before delegating. Any test that used the Cursor parsers or the string_view ParseLine directly probably needs rewriting against the new line type.

The tests should pin down that entries and offered texts through the driver match what the old path produced, including across chunk boundaries where the chunk buffer is scribbled over after each append. They should also check the VMS flag for semicolon lines, and that results are identical with and without the space mask.